The OpenVPN service has a long run of simple accessors: state, setState, failureReason, tunnel, traffic, and the config, username and password getters and setters. Each one is written out in full in the source file, with its own lock_guard on m_stateMutex or m_fieldsMutex. The bodies are all the same shape, so a reader has to look in two files to see which mutex guards which field, and a wrong mutex is easy to miss. The goal is to have each accessor state its guarding mutex at the declaration. Behaviour and thread safety stay as they are.

Today the service implementation holds eleven trivial accessors. Each one locks a mutex, then either copies a member out or assigns a value in. State, failureReason, tunnel and traffic lock m_stateMutex. Config, username and password, with their setters, lock m_fieldsMutex. The header declares them with their doc comments, but the pairing of field and mutex lives only in the source file, repeated eleven times.

I want a pair of small private static templates on the class. One copies a field under a given mutex. The other assigns a value, taken by value and moved in, under a given mutex. Each accessor then becomes a one-line inline definition in the header that names both its mutex and its field, and the out-of-line bodies go away. The simpler option is a macro, or leaving the bodies as they are, but a typed template keeps overload resolution honest and keeps everything readable. Setters that take std::optional by value still move into the field. setState takes a const reference, so T deduces to QString and the copy happens at the call, outside the lock, rather than under it as before.

The accessors that do real work stay out of line, for example updateState with its unique_lock and condition variable, and stateReported. The m_fieldsMutex declaration gets a comment saying it guards the three fields below it.

While I'm here, the two service test suites repeat identical init and cleanup code for the fake helper, so I'll move that into shared test-support functions. I'll also tidy the doubled title strings in the UI test. No new behaviour needs a test. The existing suites should pass, and that shows the accessors still read and write the same fields.